Product searches by short code only match the single stored code, so a name whose characters have several readings (polyphones) can't be found by its other initials. Products should also be matchable by those alternative codes. The mapper round-trip test should cover the new product field.

The product table is gaining a column holding a name's alternative short codes, stored like ",CQHG,ZQHG,". Product now carries codeVariants, reads it in fromRow and lists it in selectColumns. The catalog searches match it alongside 商品简拼. The test EveryMapperReadsItsTableByName round-trips each record type against its table by column name. It lists every Product field, and codeVariants isn't among them yet. So a mapping mistake on the new column, such as a wrong column name or a field missing from selectColumns, would go unnoticed.

I add field(c::codeVariants, &R::codeVariants) next to numbering in the Product roundTrip. That keeps the test pinning down that each mapped column is written and read back under its own name. The column is NULL until computed, and the record keeps it as a QString. Whether the round trip handles a NULL versus an empty value probably deserves a look, but here the test only needs the field included.